When the data kind's type is a date or time type, the barcode and master boxes are hidden, but their ticks stay set and the ticked sections are still written out. Today the settings check skips those sections whenever the type is date or time, so an empty barcode or a missing master file or field name gets through and is saved. Ticked sections should be checked whatever the type. When one fails behind a hidden box, the error should send the operator to the control that can bring the box back.

In CheckSettings, the data kind block checks the barcode (code 13) and the master file and field names (codes 14 and 15) only when IsDateTimeType(s.DKType) is false. The comment there says the reason: these rules would focus a control the operator cannot see. But hiding the box does not clear DKBarUsed or DKMstUsed, and a ticked section is written. So skipping the check lets unchecked data through, and the confirm goes ahead with it.

I could clear the ticks when a date type is chosen, or skip writing hidden sections. Either one would silently throw away the operator's settings, and the form would lose the section when the type is switched back. Instead I run the same three checks whatever the type. Only the focus target changes: when the type hides the section, focus goes to "DKTypeCB", because that is the control the operator has to change. A small lambda picks between "DKTypeCB" and the usual control, so the codes and messages stay as they are. The sibling settings check with the same date/time hiding should get the same treatment, so both behave alike.

The form test should loop over every date/time type and, for each, leave the barcode, the master file, or the master fields empty behind a tick. It should then confirm and expect: one "入力エラー" message with the right text, the data kind page shown, the part control invisible, the focus on DKTypeCB, and nothing written. It should also check that choosing the first type in the drop-down brings the ticked box back, still checked. Unit cases for the check function should pin the focus name.